The local assistant's error messages say the model and runtime are "included" and tell people to reinstall Marrowick. They aren't bundled: users install llama-server and the model files separately. The messages should point users to the README's "Local assistant" section for what to fix.

The program-switch test for `--assistant-self-test` expects that model files which fail the integrity check print "ASSISTANT TEST FAILED:" plus the runtime's integrity text, with status 1 and nothing on stdout. That text still says "The included model failed its integrity check. Reinstall Marrowick." Reinstalling the app does nothing for hand-downloaded model files. So I am rewording the runtime's kIntegrity constant, and likewise kMissing and kSignature. I'll say the local model files failed their check and should be downloaded again per the README's "Local assistant" section.

The switch only passes the runtime message through, so this test's expected stderr must match the new kIntegrity exactly, with the escaped quotes around "Local assistant" and the trailing newline. The status 1 and empty stdout stay as they are. The runtime's own tests and the settings caption, which drops the word "Included", need the same wording. I'll grep for any other "Reinstall" text.